Starting the program a second time while it is already running, perhaps hidden in the notification area, should bring the running window back just as a double-click on the tray icon does. At present nothing outside the tray display can trigger that same restore.

In TrayDisplay, restoreWindow is private. It shows the window and brings it to the front. TrayIcon1Restore then runs once the window's own activation handling is over, or when the window system does not activate the window at all. TrayIcon1Restore is already public, but its comment says it runs after the icon has brought the window back, so calling it alone would not show a hidden window. Copying show-and-raise into the code that handles a second start would skip the deferred step and its fallback for a window that is never activated. So I make restoreWindow public and update its comment to say it is also the action for a second start. finishRestore and the rest stay private.

The part that notices a second start and calls restoreWindow still has to be wired in. That code probably lives in the application's startup.

A test should pin down three cases. First, calling restoreWindow on a window hidden to the icon shows it and ends on the month page at today's month. Second, the same holds when no activation event arrives. Third, calling it on a window that is already visible still lands on today.